The test fakes for the deploy job each inject failures their own way. Files are locked through the fake file system, some fakes use ad-hoc flags or callbacks that return false, error codes appear as bare numbers, and journals are kept per fake. This makes failure scenarios hard to read and to combine. The fake file system also accepts any path length, so the tests never meet the limit a real machine has. The wanted outcome is one consistent way to hold or fail any fake operation with a named error code, and a fake machine that enforces path limits by default. Tests that exercise the job's own bounds should still work.

The job tests now say "this file is in use" by calling fp.files.Lock on the target, as in LockedTargetFailsSilently and the kLockedOld scenario of ExtractUnder. FolderThatFailedOnceIsTriedAgain refuses the fourth CreateDir from now through fp.faults.FailNth, with a bare 5 as the error. So the tests already inject some faults through fp.faults and others through the file fake, and a reader has to know that 5 means access denied. I am moving every hold and refusal into the one fault registry. The job tests then call fp.faults.Hold(path) and pass os::kErrAccessDenied by name. Holds with an explicit count and code, forever or for a few tries, go through the same registry, and its refusal counts are read from there.

I could leave Lock on the file fake and have it forward to the registry. But then there would be two ways to say the same thing, and the other fakes (Shell's programsFolderFails, Processes' onStart returning false) would still have no common path. One registry, keyed by operation name or path, keeps each scenario readable in one place. onStart then only describes what the viewer does and no longer decides whether it started.

The harder edge is path length. Once the fake file system enforces a system path limit by default, PathsBeyondTheBufferAreRefused could pass for the wrong reason. Its work folder is "C:\" plus 200 characters, and its names are sized so that one item fits the job's 399-character bound and its one-longer neighbour does not. If the fake refused the long path first, the test would no longer prove that the job refuses it itself. So that test, and the work-dir test with a 389-character temp path, lift the fake's limits with LimitPaths(kNoLimit, kNoLimit). Each gets a comment saying the job's own bound is under test. The expectations should stay unchanged: the old content survives a held target, no boxes appear, and the data folder is retried and recorded once.